The helper tests each build their own throwaway OpenVPN client profile, meaning a test CA plus a profile that connects to a server that never answers. Every test file repeats the same openssl and shell steps, and small differences have crept in: the install-step test's profile lacks `nobind`, while the other tests' profiles have it. Each test also carries its own local aliases for the helper request and reply enums. I want one shared way to get a profile that openvpn accepts and that just waits, so every test uses the same profile.

Today `initTestCase` in the install-step test runs openssl in `m_ca` to make `ca.key` and `ca.crt`. Later, the test that ends A's tunnel builds `a.ovpn` inline with printf and cat, then sets its owner and mode with chown and chmod. That profile has no `nobind`. The other helper test builds a `valid.ovpn` that does include `nobind` and installs copies of it for each user. These are the same job done twice and they have already drifted apart, so the profile should come from a single place.

I'm adding `makeWaitingProfile(folder)` to the shared test helpers header next to `shell`. It writes the CA and a 0600 `valid.ovpn` into the given folder. Here `initTestCase` just calls it on `m_ca`, and I'm noting on `m_ca` that it holds `valid.ovpn`. For A's tunnel, `install -o uid -m 600` copies the profile into place in one step with the right owner and mode. This replaces the chown/chmod sequence and matches how the other test creates `a.ovpn` and `b.ovpn`. The `Op` and `Kind` aliases move into that same header so the per-file `using` lines can go.

One difference: A's profile now gains `nobind`. That should not matter for a profile whose only job is to wait for a server that never replies. The existing check still has to hold: `waitForOpenVPN` must find an openvpn child under the daemon after `RunOpenVPN`, and the test that ends it must still pass. Because every test now shares one profile, any future tweak to it reaches all of them at once.